Double precision Acosh currently shares Asinh's ln(m + sqrt(q)) path, with a template switch just to flip the operand order of the final two-sum. Acosh is being moved to a dedicated core with a table-driven logarithm. That logarithm needs reduction constants that nobody should write by hand. The table generator must emit them: for c = 1 + j/256, j = 0 to 256, a short reciprocal of c and the exactly representable pieces of -ln of that reciprocal, plus ln 2 split into head and rest. The generator should fail loudly if any exactness assumption breaks.

Today acosh_value in the hyperbolic core builds x^2 - 1 as a fast two-sum and calls log_of_root_sum<false>, the same routine Asinh uses with <true>. Acosh is getting its own core, included from the Tess kernel, and its logarithm reduces m by a row point c = 1 + j/256. The comment I am writing states the scheme: with f = m - c exact and at most 43 bits, m·inv_c - 1 = f·inv_c + e, where inv_c is 1/c rounded to 10 bits and e = c·inv_c - 1. The generator already has MPFR row printers such as print_atanh_log_rows. The new table belongs beside them and not as literals in the header, so it can be regenerated and checked.

For each row I compute inv_c as nearbyint(1024/c)·2^-10. c has 9 significant bits and inv_c has 10, so e is exact in double. I evaluate -ln inv_c at 256 bits and split it into a head rounded to a multiple of 2^-43 and a rest rounded to double. The row holds inv_c, e, head + e and the rest. Folding e into the head saves the kernel an addition, but only if head + e is exact. So the generator checks that hi + e - hi equals e and aborts if it does not. A bad table should never be printed quietly. ln 2 uses the same 2^-43 split, so k times the head stays exact for k up to 2^10. That bounds the exponents the kernel can handle. I reuse one split lambda for the rows and for ln 2 so the two cannot drift apart.

The end rows are worth a thought. At j = 0 and j = 256, c is 1 and 2, inv_c is 1 and 0.5, e is 0 and the head is 0 and ln 2 respectively. That gives 257 rows, and the array is sized kAcoshLogRows + 1 with 32-byte alignment for vector loads. main prints a short description before the table, like the other sections.

The hyperbolic core drops the template parameter and acosh_value, and it keeps only Asinh's ordering, s > m. The comment on kLargeArgument then refers only to the inverse sine. The new acosh core still needs a look to confirm it consumes these rows in this order and with these names. A test should rebuild the table and compare it to the checked-in header, and it should confirm that the abort never fires. It should also check Acosh accuracy at x = 1, just above 1, at row boundaries, at kLargeArgument, and near kLargestFastArgument.